Loading a large world uses more memory than it should. Each room's exit list keeps spare capacity left over from growing while the file was read, and with tens of thousands of rooms that waste adds up. Rooms should hold only the memory they use, and reading should not make needless copies.

Right now `Room::Read` builds each exit in a local `e` and appends it to `exits` by copy. `ReadExtraDescItem` does the same with its `ExtraDesc`. Those copies are wasted work, since the locals are not used afterwards, so moving them into the vectors is a plain win. The larger cost is capacity. A vector that grows by `push_back` usually ends up with more capacity than elements, and once reading ends a room's exits rarely change. So on the 'S' terminator, just before returning, I call `exits.shrink_to_fit()` and note why in a comment.

I could reserve ahead of time instead, but the number of exits is not known until the room is fully read, so trimming at the end is simpler. `shrink_to_fit` is only a request, which is fine. Adding an exit later still works, since the vector just grows again. One path needs a check: if the reader can leave through a path other than 'S', that room keeps its slack. A test should read a room with several exits and extra descriptions and confirm the contents and order come out unchanged.